Imported Legado sources often come with a discovery section: categories that list books without a search. The main window has no way to open it, so users can only search and never see those categories. The Sources menu should gain a "发现" command, on Ctrl+E, that opens the discovery view for the source chosen in the source box. It should give a clear hint when the chosen source cannot be explored.

Today MainWindow::make_bars fills the sources menu with "检查书源", "书源管理" and "全部书源", and none of them reaches a source's categories. There is now an explore window that takes the state, the prompter and one BookSource. So the new command follows the pattern of manage_sources. The slot reads the current data of sources_ and looks it up with state_.sources.find. It opens the window as a non-modal child with WA_DeleteOnClose and emits a new explore_window_opened signal so tests can catch the window. I put the command next to "书源管理" with Ctrl+E, which the other commands in the menu test probably leave free. It goes through the same add helper, so it gets a menu entry and a shortcut like its neighbours.

The edge cases come from the source box. It can hold the "all sources" entry, which find probably won't resolve, and a source may not be of kind legado. In both cases I call notify with a short hint and open nothing, instead of opening an empty window. The header needs the new slot and signal. The menu test should list "发现" with Ctrl+E, and while I'm there I'll add "书源管理" with Ctrl+M.